The tool refuses any input of 2 GiB or more with "Execution error" and status 254, even when the file holds a perfectly good image followed by padding or junk. The Windows build already reads inputs of any size whole, so the two builds behave differently. Inputs of any size that the process can hold should be read whole instead. The segmentation should depend only on the content, so a small image followed by gigabytes of trailing bytes gives the same output files as the small image alone. The tests must prove that no length is cut to 32 bits along the way.

Today `ReadWholeFile` stats the input and throws `std::runtime_error` when the size exceeds `std::numeric_limits<std::int32_t>::max()`. The tests pin that down. One test makes a sparse file of 4 GiB + 8 bytes and expects status 254, "Execution error", and no output files. It is skipped on Windows, because that build reads such files whole. Another test, next to the named-pipe check, expects the same refusal at exactly 2^31 bytes. The refusal exists because the format's counts are 32-bit. But a size limit on the whole file is the wrong place for that guard: width and height can only overflow if the image itself is that large, not because of trailing bytes.

I plan to lift the limit in both the POSIX and the portable `ReadWholeFile`. The only remaining limit is whether the length fits `std::size_t`, and past that it throws `std::bad_alloc`, since such bytes cannot be held at all. The overflow guard then belongs in the scanner, which should throw when a line count or a number count would pass 2^31 − 1. That check needs a look and its own test. I prefer this over raising the refusal threshold, because any fixed threshold is still a rule about file size, not about image content.

The tests in this file have to change with it. The old 4 GiB + 8 test becomes two runs through a helper. The helper runs the tool on a small two-block image, then builds a huge file from that same image plus an appended tail, and runs the tool again. The second run's outputs go into a subdirectory whose name contains a space. `test::ExpectSameOutputs` then compares the two sets of outputs. The helper removes the huge file right after the run, because it takes gigabytes of disk. The second run must end with status 0 and an empty message.

The first tail is a NUL, then a seek to offset 2^32 + 7, then one more NUL. That leaves a hole that stays zeros on disk and a total of 4 GiB + 8 bytes. A length cut to 32 bits would then read only 8 bytes and could not reproduce the small image's files. That pins the wrap. The second tail is 128 blocks of 2^24 '7' digits, 2 GiB with no line feed after them. A digit run that long would overflow any count or value it entered, so the test pins that bytes after the last line feed are neither counted nor parsed.

These runs need gigabytes of memory, so they go in a separate suite, `EdgesegHugeInput`. That suite probably maps onto a lock in the test setup so that huge-input tests never overlap. I still need to check how that lock is wired. The named-pipe test loses its huge-file half, and the unit test for `ReadWholeFile` should now expect a sparse file just past 2 GiB to come back whole, with trailing zeros. The `<functional>` and `<fstream>` includes are needed for the helper.